When the main window is closed to the background, the process keeps the memory it used while the window was up. That makes an idle tray app look heavy. A while after the window goes, the process should hand its free memory back to the system. It should do this again after any later window goes, and not while a window is shown.

The GTK shell can show, hide and close windows, but nothing ever asks it to give memory back, so the heap stays at its peak after the window goes. I'm putting a new pure virtual on Shell so core code can ask for it without knowing about GTK. GtkShell implements it by queuing a low-priority idle callback that calls trim_heap, so a window closed just before has really gone first. Everything that derives from Shell has to implement it, and that includes the FakeShell used by the tests.

In FakeShell I only need a counter, memory_given_back, that the override bumps. Then tests can count requests. The startup test should pin down the timing. There is no trim when the window is shown again before the one-minute timer fires, and none when the desktop refocuses it. There is one trim after a real minute of rest. rest_again triggers another trim while the window stays gone, but not once it is shown.